In the invoice details panel, labels for rows (for example long line names) wrap across several lines, which makes the form tall and uneven and pushes values out of line. Long labels should stay on one line at a bounded width, and the full text should stay reachable on hover.

Today LLInvoiceDetailsView::setInvoice builds one QLabel per LLReadableRow with word wrap turned on. The form has DontWrapRows, and fields are set to grow. A long row label, such as an item's name, therefore wraps onto several lines. The row grows tall and the label column takes up room the value field could use. I want each label on a single line with a fixed upper width. I'll add a file-local constant, kMaximumLabelWidth, set to 190 pixels. The label text is elided on the right with the label's own fontMetrics. I prefer this to a maximum width with wrapping, because wrapping still lets rows grow. A bare maximum width would clip the text with no marker.

Once the text is shortened, the full label has to stay readable. I set a tooltip only when the elided text differs from the original, so short labels get no needless tooltip. I create the label first and set its text afterwards. That way the metrics come from the label's own font, not a default. The placeholder foreground role stays as it is. A test should check that a long label comes out elided and carries the full text as its tooltip, and that a short label is left unchanged with no tooltip.